In this test, the flags that hold the issuer service's worker inside a blocking step are destroyed before the service itself shuts down. The worker can still be reading or writing them at that point. Their lifetime must cover the service's whole life, so the test stays well-defined on every exit path.

The test builds a Scene, adds the other card to scene.service, and only then declares the two atomics, entered and go. After them comes the LetGo guard, which sets go to true when it is destroyed. Locals are destroyed in reverse order of declaration. So when the test leaves, LetGo releases the hold first, then entered and go are destroyed, and only after that does the Scene destructor stop the service. In that window the service thread may still be inside the hold. It can be re-checking go or storing to entered, and those objects are already gone. That is a use after end of lifetime. It is probably intermittent and most likely shows up under a sanitizer.

The simplest fix is to declare entered and go before the Scene, so they outlive it and are destroyed last. LetGo stays where it is, after the Scene. It still runs before the service stops, which is what keeps the thread from blocking forever during shutdown. I considered an alternative: join or stop the service by hand inside the guard. That would repeat what Scene's destructor already does, and it would be easy to miss on early-return paths. I will add a short comment explaining why the order matters, so nobody moves the declarations back.